When the user types while the draft-recovery question is still open, the preview redraw breaks. The Tcl commands it needs were registered under the wrong namespace, so they are missing, and scrolling fails afterwards too. Commands should always be registered so every caller can find them, whenever they are made.

Today Tk::command passes the name straight to Tcl_CreateObjCommand. Tcl takes a relative name in whatever namespace is current at that moment. Usually that is the global namespace. But if a command is created during the message box's wait, for example while the recovery question waits and typing triggers a preview redraw, the current namespace is ::tk. Then "numbra::x" ends up as ::tk::numbra::x, and any later caller that asks for numbra::x from global scope cannot find it. The result is background errors in drawing and in scrolling.

The fix is to qualify the name before creating it: if it does not already start with "::", prefix "::". Names that are already absolute pass through unchanged. I could try to make sure no command is ever created inside a nested event loop, but that is fragile. Anchoring the name here covers every call path.

The test needs a few things:
- a draft file, and a text insert scheduled while the question is open;
- then an Escape to dismiss the question;
- then a check that bgerror collected nothing and that info commands ::tk::numbra::* is empty;
- finally a canvas yview, also without errors.